The flash-type queries for the NVRAM are named like yes/no predicates ("is legacy mode", "is buffered", "is unbuffered"), yet each returns an int status and hands the actual answer back through a bool out-parameter. Anyone reading `if (IsBufferedFlash(lib, b))` naturally takes the return value as the answer, when it only means the register could be read. I want these queries named for what they really are, status-returning probes, and their header comment to say plainly what 0 and 1 mean. Their behaviour must not change. Existing callers and tests should keep working under the new names.

There are three queries: IsLegacyNvramMode, IsBufferedFlash and IsUnbufferedFlash. Each returns 1 when it can give an answer and writes that answer into `flag`. If there is no flash config register, the legacy query sets `flag` true and returns 1. The buffered query asks the legacy query first and reports false when the device is legacy or when that inner call fails. The unbuffered query reports false when there is no register, and later also asks the legacy query. Their callers are DetectBootCodeText, GetNvramSize and DirNVRAMGetBootStartandLen. They all test the return value against 0 and treat that as "could not get the NVRAM type", then read `buffered`/`unbuffered` separately. The code is correct, but only because every caller knows the return value is not the predicate. The "Is" prefix invites the opposite reading, and a new caller writing `if (IsBufferedFlash(...))` would silently branch on readability instead of on buffering.

One option is to make them return bool directly, or an optional-like value. That would change the signature and the error path at every call site, and it would drop the distinction the callers rely on, such as DirNVRAMGetBootStartandLen returning 33 on failure. A smaller fix is to keep the int-plus-out-parameter shape and rename the three to a verb that does not suggest a predicate. Probe… fits, and it sits alongside GetFlashCFG1, which already follows the same convention. Behaviour stays exactly the same, including the no-register shortcuts and the nested legacy call.

Besides the definitions, the declarations in the header need renaming. The comment above them should also change from "Flag tests" to wording that says 0 means the register could not be read and the out-parameter is then left unset. That last point is really a caution about the inner GetFlashCFG1 failure path. The no-register paths do set the flag. Every internal call site in this file moves to the new names: the boot-code detection, both the buffered and unbuffered checks in GetNvramSize, the directory boot-start lookup, and the two places that call the legacy probe. Other callers elsewhere in the project probably exist and still need a search, since any stale reference will fail to link.

The existing test that runs on an EEPROM part with no flash config register should call the renamed probes. It should keep pinning down that all three return 1, that legacy comes back true, and that buffered and unbuffered come back false even though they start out true. That test guards against the rename accidentally changing the no-register behaviour.